When a user minimises the ribbon (by double-clicking a tab), the choice is lost: on the next start the ribbon comes back expanded. The minimised state should survive a restart and clear again once the user expands the ribbon and restarts. A saved layout that is cut short, damaged, written by another program, or stored as the wrong kind of value must never disturb the start. In those cases the frame should simply come up with the default, expanded ribbon.

Today the frame restores its window placement from QSettings, but nothing records the ribbon's state. A tab double-click minimises the ribbon only for the running session, and a fresh CMainFrame builds it expanded again. I want the frame to write the ribbon's layout when it closes and read it back once CreateRibbon has built the ribbon. Both steps should bail out if there is no ribbon. The value lives under the "CommandBars" group as "Layout", next to the placement handling. I pass the QSettings object in, as SavePlacement already does, rather than opening settings inside the frame.

The risk is the reading side. Settings can hold anything: a truncated byte array, garbage bytes, a string another tool left under the same key, an int, a string list. I accept the value only when it is valid and its type is QByteArray, and only then hand it to the ribbon's RestoreLayout. Any other type leaves the defaults untouched. For byte arrays that are cut short or damaged, RestoreLayout itself has to reject the data and keep the default. I still need to check that it does this, rather than half-applying the bytes or asserting.

The tests pin down two things. First, minimise the ribbon, restart, and it is still minimised. Double-click again, restart, and it is expanded. Second, for each bad value the loop does this: minimise, stop, overwrite CommandBars/Layout with the bad value, start again without resetting settings, and expect an expanded ribbon. Minimising first ensures that any leftover saved state, if it wrongly survived, would show up as a failure.